The QR designer's frame, code and text sections each repeat the same constructor boilerplate: create a collapsible section, give it an object name, and wrap it in a zero-margin vertical layout. I want this setup shared in one place. Then every section behaves the same, and a new section doesn't need the block copied into it again.

Right now PQrDesignerFrameSection, PQrDesignerCodeSection and PQrDesignerTextSection each derive from PQrDesignerPart. Each constructor builds its own PCollapsibleSection with an empty title, sets an object name (qrDesignerFrame, qrDesignerQrCode, qrDesignerText) and adds it to a QVBoxLayout with zero margins. The five lines are the same except for the name. I'll add an intermediate PQrDesignerSection class between PQrDesignerPart and the three sections. It takes the session, the object name and the parent, does that setup once, and keeps m_section, which subclasses reach through a section() accessor.

I prefer this to a free helper function because every section needs the pointer stored anyway. A base class holds it in one spot and sets the name passed in at construction. The subclasses then drop their QVBoxLayout include and switch every use of m_section to section(). The header still needs the class declaration and the accessor. Tests should check that each section's collapsible widget keeps its object name, since lookups by name probably depend on it.